Several source files have drifted from the project's agreed formatting. Switch case labels sit at the same depth as their switch, some lines run past the column limit, table columns and trailing comments are aligned by hand in ways the formatter would not produce, and some include lists are out of order. Running the formatter over these files therefore produces noise, and a formatting check would flag them. I want the affected files brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The text layout file is one of the files that runs the formatter into changes. In NextToken the colour word is built from four escape bytes and split across two lines at a point the formatter would not choose. In PieceWidth the case labels are flush with the switch, and the one-statement cases each take several lines. The EmoticonTable initialiser has hand-aligned columns that do not match what the formatter computes. The comment on fade in RunStyle is padded to line up with the comment on reveal, even though limit and step sit between them with no comments. In LayoutParagraph2 two else-if conditions run past the line limit: the test for a line break or a space, and the if-with-initialiser that calls LastBreakSpace.

The cause is that this code was written or edited without running the formatter, so its layout shows how each author worked, not the project style. Nothing here is a logic problem. I treat this as a whitespace-only pass and let the formatter decide every position, rather than fixing the worst lines by hand. Hand fixes would keep drifting, and the next person to run the tool would get the same noise back. Because the tool decides everything, some results look different from the old hand layout. Case labels move one level in, and short cases like "default: return 0;" become one-liners. The emoticon table gets new column widths, and the fade comment drops to two spaces before the slashes.

What I must check is that only whitespace and line breaks move. In the colour expression, the operator order and the mix of byte(4), byte(1), byte(2) and byte(3) with shifts of 24, 16, 8 and 0 must stay exactly as they are. The new line break is only visual, and shifts bind tighter than the bitwise or. In PieceWidth, LineBreak must still fall through to Char so both return font.CharWidth of the token value. The Smiley case must keep its comment and its choice between SmileySize and SmileyAdvance at the end of the text. The emoticon entries must keep their order and their numbers, including the lone ":KEKW:" entry on its own line. Order matters if matching is first-hit or longest-match, so I will not sort or merge anything. The else-if with the initialiser must still declare space inside the condition so it stays in scope for the body.

The same pass covers other files. The graphics code gets its switch in GFX_CreateRenderTarget re-indented, with the nested conditional for deriving alpha joined onto one line. GFX_PushClip collapses to a single line, and some long calls and signatures are rewrapped. The shape loader gets long signatures and single-statement ifs and for-loops wrapped, with the RepeatedSlotChecks table realigned. A test file gets its windows/game includes moved into sorted position among the other includes, and its case table and comments reflowed. I should look over the rest of the tree for files the formatter would still touch, so the check passes as a whole and not file by file.

Reordering includes is the one part that can change meaning, because a header that depends on being included after another could break. The moved headers are all project headers, and the file still includes everything it did. A full build will show whether any header relies on include order, and if one does, the proper fix is to make that header self-contained.

No new test is needed, since behaviour must not change. The existing tests for layout, emoticon matching, render targets and shape loading have to pass unchanged, and the build must stay warning-free. The useful check is that running the formatter a second time over the tree produces no further edits. That confirms the files are now stable under the tool, and a CI format check can be relied on from here on.